When two programs share the working ticket list and one of them is killed (a power cut, say) just after another program starting up has seen it at work, the starting program can lose the dead program's tickets. These are the tickets it changed or added only in the working list. This must hold both at normal start-up and through the ticket-entry button. Every ticket the killed program left behind should end up in the archive or the working list, with the values it last wrote. Losing them means losing sold tickets.

At the start of a list, `keep_left_over_tickets` asks whether another program uses the working list. If one does, it returns at once and leaves the working list to that program. Otherwise it merges whatever is left there into the archive before the list is filled anew. The weak spot is the moment after the look. Another program can die between the look and the fill, and its registration goes with it. The fill then no longer sees anyone at work, yet the working list holds that program's unmerged tickets. If the start treats such a working list as stale, or makes it anew, those tickets are gone.

The fix belongs in the open path. The rule there becomes that a working list holding records is never made anew. Records found by a start that sees nobody at work count as left-over tickets, and they are merged first. My part here is the test that pins this down.

The race cannot be timed from outside, so the test needs a seam at exactly that moment. That seam is `after_others_seen()`, a hook in the list-open header that runs right after a start has seen another program (or could not ask). The test sets it to kill B there and checks that it ran once. I considered killing the child at some point before A starts, but then A would simply see nobody and merge normally, which tests nothing new. The child helper in this file needs a `kill()`: it sends SIGKILL and then reuses `end()`, so the process is reaped and its locks are gone when the call returns, just as after a power cut.

Program B opens list 2 in its own process. It locks the second ticket of its list and changes `MAT_QTU_`. It also appends a blank ticket through `KUPON_DODAJ_BLANKO_KUPON`, so this file needs the ticket-blank header. It commits and reports both UUIDs over the pipe. These two writes cover both ways a ticket can exist only in the working list: a changed archive ticket and one that is new. The test runs twice, for start-up and for the button. The button run answers yes to "NASTAVAK RADA SA SMENOM". Each run uses a different quantity (7.5, then 8.5), so the second run cannot pass on a value left over from the first. `drop_list_user()` resets A's registration between the runs.

The checks come after A opens shift 1. The test searches the archive and the working list together, because either place is a valid home for B's tickets once the merge has run. The changed ticket must appear at least once, carrying B's quantity, and the added ticket must appear at least once. I use "at least once" rather than exactly once, since the test is about loss, not about where each copy lands. A's own list must hold its 9 tickets in the working list. `END_LISTE_KUPON` must then succeed and leave the working list empty, which shows that nothing B left blocks a normal close.

Alongside this, the fixture gains `append_blank_record()`, which stands for a program killed between an append and its values. The close test's record without a UUID now uses it. A shifts test also checks that a blank list id copies nothing and shows the error box, since tickets of an older archive carry no list id and a blank id must name no list.